When the server's info JSON lists a KPPT evaluation file, it reports only the path's on-disk size, checksum and kind. It should report the loaded set's actual size, its layout and its identity, the same way network files already show their shape and scale. Clients need this to tell which KPPT set is loaded and how it is arranged.

Today the add_file lambda in InfoJson gives every file the same fields: role, path, FileSize(path), a checksum and the kind name. Only kNetwork gets more, its shape and scale. A KPPT set is probably not a single flat file, and the byte count at the path can differ from what was loaded. So for kKppt I take the size from EvaluatorBytes(file) and keep FileSize(path) for the other kinds. Then I add a "layout" field from KpptLayoutName(file.kppt.layout) and an "identity" field from file.kppt.identity, formatted as 16 lower-case hex digits.

I format the identity into a string rather than emitting the raw number, because a 64-bit value can lose precision in JSON clients. Using the same %016llx format as the report pages lets the two be matched by eye. A 24-byte buffer holds the 16 digits plus the terminator with room to spare. A test should load a KPPT set and check that the JSON's size equals EvaluatorBytes, the layout name appears, and the identity is a zero-padded 16-character hex string. Table and network entries should stay as they are.